The package-stream tests have grown sprawling. The signature check has its own long table test. The endless-source case is a separate test. The hand-made-file table spreads each expectation over three fields. Digests are compared as raw 32-byte arrays through helpers that the shared test header is dropping in favour of hex. I want the same behaviours pinned down in fewer, denser tests that read as one outcome per case, so they stay easy to extend. The signature read past the hash and the 4 GiB guard must stay covered.

Today the first test walks a sample package through every mix of hashing, tee and seekable source. At the end it compares the hash over everything after the file header, using `digest_from` on the stream's digest buffer. A separate `SignatureParts` test builds two messages, switches to SHA-256 with a type-25 part, and checks how far `verify_signature` reads at several signature lengths. It also covers a peeked-and-ungot byte and a file cut inside its signature. `HandMadeFiles` keeps a refused flag, a part count and a whole flag per row. `EndlessSource` stands alone. The shared header is moving `digest_of` to return hex and dropping the array type, `digest_from` and `from_hex`, so every digest comparison here has to change anyway.

I'll compare digests as hex strings. A small local function turns the stream's 32-byte digest buffer into hex with `to_hex`, and the header's `digest_of` already yields hex, so both sides are plain strings. That is simpler than reviving an array type just for this file.

Rather than keep `SignatureParts` as a second walk over hand-built messages, I'll fold the signature read into the test that already ends on a signature part. After `next_part()` returns 9, `verify_signature()` should return 0. Then `tellg()` is 132 when hashing and 0 without, since without hashing there is nothing to check and the signature stays in the part. The hash should equal SHA-1 over the sample from offset 8 up to 132 bytes before its end, which is the package header through the signature's part header. That replaces the old end-of-file digest assertion, which hashed everything after offset 8 and no longer says anything once the check has run. I lose the per-length thresholds, the SHA-256 switch, the peek-back and the cut-file rows. I still need to look at whether the hostile-input test or the command tests, which report "9/132" signature parts and verify levels, pin those down. If they don't, some of them belong back.

For `HandMadeFiles` I'll collapse the three expectation fields into one outcome string: "refused", or the count of parts found, followed by " whole" when the file ended at its declared size. Each run builds the same string from `bad()`, the count and `ended_at_declared_size()`. For k == 0 (seekable, no hashing) the whole flag comes from the expectation itself. That source skips a part's unread rest past its end unseen, so it cannot tell. A mismatch then prints both strings side by side, which beats three separate failures.

The endless case becomes a row in that table, with a flag that makes the source return zeros after the data for ever. It claims a part of 0xFFFFFFF0 bytes after the package header and expects "2", so the stream stops instead of wrapping offsets. It runs only for k == 0, seekable without hashing, because that is the mode that gets past 4 GiB quickly. The other modes would spend their time reading zeros. The old test's `part_offset()` of 56 check goes away. The row still requires two parts and a clean end, and the shared tail still checks that `fail()` holds, `current_type` is -1 and `next_part()` keeps returning -1.

Both comments need rewriting. The first test's comment should state what the signature check reads and what the hash covers. The hand-made comment should absorb the 4 GiB sentence and explain the outcome notation. Every existing row keeps its meaning, including the throwing-source rows at 0, 20 and 100 bytes ("refused", "1", "2").